Every error message box in the program is built by hand: the same call with the Error kind and a lone OK button, repeated at each site. Several files also keep their own private copy of a ShowError helper. The wording and the behaviour stay the same. The aim is one shared way to show a plain error, so the message boxes stay consistent.

In the settings code, ReadStartupSettings and LoadBackupFlag each call dialogs.message with MessageKind::Error, the text and MessageButtons::Ok. ReadStartupSettings does this both for the unencodable-folder case inside its loop and for the config failure in its catch. Elsewhere the same triple is either written out inline or wrapped in a file-local ShowError(TMainForm&, text). The search file, the catalog-file file and the record-editing file each have their own copy. These duplicates only work when a TMainForm is at hand, so the settings functions, which get a Dialogs& and a QWidget* parent, cannot use them. That is why I am putting a free platform::ShowErrorText(dialogs, parent, text) next to Dialogs, rather than promoting one of the form-bound helpers.

Here I swap the three call sites to the new helper and keep each text and parent the same. The `continue` after the unencodable-folder message stays, so the loop still asks again. The other files change with this: their local ShowError copies go away and the inline calls move over, including the help text in N16Click. A test should check that ShowErrorText reaches Dialogs::message with the Error kind and only the OK button. A fake Dialogs can check that a config read failure in LoadBackupFlag still produces exactly kConfigErrorText.